The loader can only be initialised against a real serial port named on the command line, or port 0 when none is given. That makes it impossible to drive the loader over an in-memory line, which is needed for tests and simulation without hardware. I want the loader to attach to an in-memory line under a given name, with the same reset and setup behaviour and the same result codes as the serial path.

Today the text-based InitLoader resets the load fields, clears handshakeDone, closes any open port and calls Create. It then opens either the path derived from the port text or index 0 when that path is empty, and finally calls Setup with wire::kBaudRate, kParityNone and kOneStopBit. It maps each failure to CreateFailed, OpenFailed or SetupFailed. Only the open step differs for an in-memory line. Copying the whole sequence into a second overload would let the two drift apart, and adding a mode flag would tangle the two sources together. So I move the shared sequence into a file-local template that takes an opener callable, and give each InitLoader overload a small lambda. The real-port lambda keeps the empty-path fallback to Open(0).

The memory overload moves the shared_ptr into CComPort::Open together with the name. This probably needs a matching Open overload on CComPort, which still needs a look. I also switch the path helper to PortPathFromCommandLine, so I should check that this name exists elsewhere in the project. The lambdas capture by reference, which is fine because SetUpPort calls the opener once, synchronously. Tests should pin down three things: a memory line yields Ok with the state reset, a failed open maps to OpenFailed, and the COM path behaves as before.